The colour-adjust dialog's live preview handles its values differently from the actual conversion, and nothing pins that down. Untested, the difference could be "fixed" by accident and the preview would silently change. The wanted outcome is tests covering the preview path: all-neutral values leave the image untouched, and any off-neutral value applies both the colour routine and the exposure routine with every value.

The existing tests cover AdjustColors and AdjustExposure on their own, for example that an exposure of zero leaves every pixel as it is. The preview path is declared in edit/PreviewColors.h and has its own rule. Neutral is 255, 0, 255 for the colour values and 0 for exposure. If everything is neutral, nothing runs. As soon as any one value is off neutral, AdjustColors and AdjustExposure both run with all four values, even the neutral ones. This matters because AdjustColors is not an identity at brightness 255: its table maps 255 to 254. So changing only the exposure still shifts the top level. The conversion probably skips routines whose values are neutral, which is why the preview can differ. I am pinning that difference, not changing it.

I write the test against GreyRamp. With all values neutral, level 2 stays at 2. With only exposure set to 100, the result has to match a reference made by running AdjustColors(255, 0, 255) and then AdjustExposure(100.0f). On top of that, level 255 has to read 254 explicitly, so the table's effect shows up as a concrete number and not only as a side effect of the comparison. I include the header and put the test in its own namespace block after the exposure tests.